An object's kind is read from its id: anything whose id contains "Player" is a player, anything with "Boss" in it is a boss, and so on, case-sensitively, anywhere in the string. A name that happens to contain such a part gets the wrong behaviour, and an object can't be a kind its name doesn't spell. Objects should carry the kinds they were built as, fixed at creation, independent of the id. The id should only name the object. Objects should also know which level world they belong to.

Right now `GameObject::is(Tag)` answers lazily. `tagFor` registers an id part and hands out a bit, at most 32 of them. The first time a kind is asked about, the const method `learn` runs `idContains` on the stored part. It caches the answer in the mutable `kinds` and `known` masks. So a kind is really a substring test on the id, just memoised. That is the root problem: the builder names objects "Player1" or "Skeleton11", and everything downstream guesses the kind back from that text. The same holds for `idContains("Boss")` in the boss builder and its links to players.

I don't want to make the substring matching stricter; any rule on names stays fragile. Instead I make the kinds part of construction: `GameObject(std::string id, Tag kinds = 0)` stores `kindTags`. After that, `is` is a plain mask test, true if any requested bit is set. The cache, `learn`, and the mutable members go away, and `idContains` with them so nobody keeps leaning on names. `tagFor` keeps its meaning as "same name, same bit," but the name is now a kind such as a schema entry or a role like "Enemy", not an id fragment. Its 32-kind limit stays. With a default of 0, an object built without kinds is none of them. An object may be several kinds at once, e.g. Skeleton and Enemy, which `is(a | b)` handles.

I also give each object a borrowed `home` pointer to the world it was last added to, set by `World` as a friend. That way components can reach the level through the object instead of holding the level vector, as `SpawnerCP` did. Every `idContains` caller and the builders must pass kinds explicitly, and these call sites still need a look. Tests should pin down that `is` ignores the id entirely and that `world()` tracks the last add.